The viewer's File, Open path has no end-to-end coverage. Nothing drives it the way a user does: opening the menu, getting the GTK file chooser, typing a path, and either confirming or cancelling. Two behaviours should be pinned down against the real running program. Choosing another model should replace the one on screen in the same window, and the title should show the new file's name. Cancelling the chooser should leave the current model and title untouched. In both cases the program should still close cleanly, with exit code 0, no warnings in the log, and a final "terminate ok." line.

The existing end-to-end tests start orvview through OrvDemoProcess with a model, wait for a window titled after it, send mouse input with xdotool, and then check the exit code and the last line of Orvane.log. The startup-failure test also goes through the error box. The File, Open menu entry and its chooser are not driven anywhere, so a regression in loading a second model at runtime would go unnoticed until someone tried it by hand.

I'll group the new cases in a fixture, because both of them start from the same state: BoxTextured.gltf (kBox) loaded, the window found by the title "BoxTextured.gltf - orvview", and both end with the same close-and-check sequence. SetUp asserts the start and the window. expectCleanEnd closes the window, waits for exit code 0, expects there is no "[WARNING]" in the log, and expects the "terminate ok." last message. That check is stricter than the earlier test, which only looks at the last line. It fits here because a runtime reload that leaks or fails quietly would probably log a warning.

Getting to the chooser is the awkward part. With no window manager, nothing focuses the menu or the dialog for me, and I don't want to depend on accessibility APIs. So I click by geometry. The File menu sits in the band between the frame top and the drawing area, so I click at frame.x + 20, halfway down that band. After a short pause I click just below the drawing area's top edge, where the menu's first item should drop down. Then I wait for a window titled "Open a model" and give it keyboard focus myself with windowfocus --sync. These coordinates are an inference about the menu layout, so openChooser returns 0 on failure and the test asserts on that rather than hanging.

Typing into the chooser is racy. GTK fills in its folder listing after the dialog maps, and keys sent before it is ready get dropped. A single fixed long sleep would be slow and still flaky. Instead I retry up to five times while the chooser still exists: Ctrl+L to open the location entry, Ctrl+A so each attempt replaces any leftover text, type the absolute path of the binary BoxTextured.glb from orvAssimpModel with a small per-key delay, then Return. The loop stops as soon as the dialog goes away. A path with a single quote in it would break the shell quoting, but the asset paths are fixed test fixtures.

After confirming, I poll until the chooser window disappears, bounded by kWindowTimeout in 100 ms steps, and then expect it gone. Then I wait for "BoxTextured.glb - orvview" and require its id to equal the original window. That id match is the real point of the test: the model is replaced in the same window rather than shown in a new one. For cancel, Escape closes the dialog. I wait for it to disappear, pause briefly, and check that the original title still belongs to the same window, so that a cancel which cleared or reloaded the model would fail.

Both tests depend on the viewer actually having this menu entry, a chooser titled "Open a model", and a title that follows the loaded file. Those still need checking in the viewer source. OrvDemoProcess also needs click, pause, xdotool returning success, windowExists, rectOf and drawingAreaOf. I'll confirm these exist and add any that are missing.